The session class carries the monitor's whole lifecycle itself: starting and stopping it, asking whether it runs, its timer, its interval and the polled signal. Graph state lives there too. This crowds cSession, and tools or benches have to reach into its timer directly. The monitor and graph should each be their own object that callers use through the session.

Today ScanPort, FullScan and CommApply each call StopMonitor on cSession before touching the port. CommApply calls StartMonitor again once the port is reopened, but only when the visible tab is Communications or Monitor. Elsewhere, callers use MonitorRunning, MonitorTimer, GraphRunning and the monitorPolled and graphDrawn signals on cSession. I am moving the monitor into a cMonitorFlow member named monitor, with Start, Stop, Running, SetIntervalMs, GraphIntervalMs and monitorPolled. The graph goes into a cGraphFlow member named graph. I keep the members public instead of leaving forwarding wrappers on cSession, because one name per operation is clearer than two paths that can drift apart.

In this file the conditions stay as they are. Only the call targets change, so the tab check in CommApply and the early return when OpenPort fails keep their behaviour. Every other caller also needs updating: Apply, the setpoint window, StartupOpenSensor, Shutdown, sensor switching, the command-line tool and the benches, which should connect to the new signal rather than the raw QTimer. A test should check that the monitor is stopped during a scan and restarted after CommApply only on those two tabs.